When the design search writes a bar arrangement into the model, the positions and lengths come out as raw single-precision results, so a saved model shows numbers like "2.5640001" where an engineer would write "2.564". The bar line positions, line lengths and arc radii should be stored the way a person writes them, to 0.0001 of the length unit. The saved file then reads cleanly, and what is saved is exactly what the search checked.

In WithArrangement the rectangular layout sets each reinforcing line's Yb from o.top plus the inset e plus a fraction of span, or o.top + o.depth − e for the last level. It sets Lb to o.width − 2e, and the circular layout sets arc R0 to o.radius − e. These are float sums, so small representation errors are left in the values that end up in a saved model. I want one small helper, Tidy, that rounds a length half-away-from-zero to 4 decimal places with the existing RoundHalfAway and casts back to float. I apply it at the point where each value is assigned to the model.

Rounding only when the file is written would also fix the display. But then the geometry the search evaluates and the geometry saved would differ by up to 0.00005. Rounding the stored value itself keeps them identical, and the comment states that the search checks the rounded positions. Whether the capacity and spacing checks really read these rounded fields still needs a look.

Counts, areas, Xb, X0, Y0 and the angles stay as they are. X0 and Y0 are straight copies of the section geometry, or the top plus the radius, with no inset arithmetic. A test should pin down that a position like 2.564 stays exactly 2.564 after the round trip.